Looking up the position and title stored for a detector's serial number is written out three times: when the list is built after a probe, in the auto-detect dialog, and in the command-line probe. Each copy handles a missing or damaged file on its own. One shared lookup is wanted so that all three behave the same and stay in step.

Today DetectorRowsFromProbe skips a row with no serial number. Otherwise it calls LoadChannelConfigFile and copies m_nPosition and m_strTitle when the file is Loaded. It passes the error to onDamaged when the file is Damaged and does nothing when it is Missing. CAutoDetectDlg::ReadStoredConfigs repeats the same switch but writes straight into the table cells, and the CLI Probe keeps a third, shorter copy. I will lift the body out of DetectorRowsFromProbe into ReadStoredPlace, which fills a CChannelConfig row in place and reports through the same callback. A hook for "damaged" is better than returning the enum, because each caller already acts on damage differently: it reports once in the dialog, prints and fails in the CLI, or hands it to the caller's onDamaged.

The dialog now updates its record first and then sets both cells from it. A record that is missing or damaged therefore shows its current values, probably "-1" and an empty title, instead of leaving the cells untouched. That needs a look. The CLI seeds m_strSerial from the probe, so an empty serial still prints the defaults. The dialog can drop its ChannelConfigFile include. Tests should cover all three outcomes and the empty serial, and confirm that a damaged file leaves the row unchanged and calls onDamaged exactly once.